Every declaration site keeps two records in step by hand: it appends a name to one of the global lists, then separately tells the name index about it. Forgetting either step silently breaks later lookups. The checks for "model parameter name reused as a local, argument or module variable" are also hand-written in several places, each slightly differently. I want one consistent way to record functions, arguments, locals, ports, signals, variables and parameters. I also want one shared way to run the parameter-collision checks. Diagnostics, their wording and which name gets reported must stay exactly as they are now.

When an analog function opens, `tr_function_open` builds a `ZelkAnalFuncRec` itself. It duplicates the name, sets the type from `integer`, appends the record to `ZelkFunclist` and bumps `ZelkNbAnalogFunc`. Then it calls `zelk_register_function(ZelkNbAnalogFunc - 1)` so the index knows about it. On close, `tr_function_close` runs three collision checks in a fixed order: local Reals, local Integers, then function arguments. Each check uses a small helper that asks `zelk_names_first(ZK_PARAM, ...)` for every candidate name. It keeps the smallest position, so it reports the earliest-declared parameter that collides. It then prints the matching message with that parameter's name and the function name and returns false.

The underlying problem is that appending and indexing are two separate steps at every call site. The port, electrical, module-variable and parameter code all show the same pattern, and the index update sits right after the append each time. The collision logic is also copied. The module block has its own table of kinds and messages and walks `ZelkParamList`, and this file has two near-identical helpers, one for `char **` lists and one for `FuncArg`. I would rather route all recording through single calls in `symbols/lists.h`: `zelk_add_function`, `zelk_add_function_arg`, `zelk_add_function_local`, `zelk_add_name`, `zelk_add_parameter` and `zelk_clear_names`. The collision checks would then be described as data, a list of `ZelkStopCheck` entries each holding candidate names and a message, and handed to `zelk_run_stop_checks` together with the context name.

I could have kept the helpers here and only merged the two variants into one. But the module block needs the same "first collision, print, stop" behaviour with a different context name. Sharing one runner keeps both call sites identical in structure. For the arguments I copy each `FuncArg[i].name` into a `std::vector<const char *>` first. For the Real and Integer locals I build the vectors straight from the `char **` plus count.

The shared runner has to keep the current semantics exactly. It must try the checks in list order and stop at the first one that finds a collision. Within a check it must report the earliest parameter in declaration order, not the first candidate name. It must pass the parameter name first and the context name second to the format string. I still need to read `zelk_run_stop_checks` to confirm all three points, because the module block's old loop went over parameters in order and only printed the first match. An empty local list, where the pointer may be null and the count 0, gives an empty vector, and that should simply find nothing.

Other code has to change along with this. `tr_port_statement` and `tr_statement_variables` must append arguments and locals through the new calls, and argument lookup moves to `zelk_find_function_arg`. Because the function record is now created inside `zelk_add_function`, whatever the index used to learn from `zelk_register_function` must now happen inside that call, or later argument lookups will miss. The include of `translate/lookup.h` can go from the files that no longer use it, and `<vector>` and `symbols/lists.h` are needed instead.

A test should declare a parameter and a function whose local Real shares its name. It should check that the exact Real-local message names that parameter and the function and that close returns false. The same should hold for a local Integer and for an input or output argument. When two parameters both collide, the earlier-declared one must be the one reported, and the Real check must fire before the argument check. A clean function should still close and keep its arguments findable.